The test-node driver can only exercise the bridge directly: it calls startDaemon and waits for the node to come online. It cannot check the two paths a member actually relies on. One is the start that the dashboard's button and the tray's menu make. The other is the launch that resumes earning on its own when the member left the node running. Both paths should be drivable from the environment variable like the existing modes. Each should print a clear outcome line and exit through the tray, so an automated run can tell whether the member-facing start and the resume at launch really work.

Right now the driver waits for the root to be ready. It then accepts only start, start-exit, online-exit and online-quit from HALVO_TEST_NODE, and each of those works on the DaemonBridge directly. The status card and the tray now share one verified start and stop through NodeAction::run. Launch is also meant to resume earning without any press. None of these modes touches that shared path or that launch behaviour, so a regression there would pass the tests.

I am adding two modes. The first, member-start-exit, co_awaits NodeAction::run(NodeAction::Start) rather than calling the bridge, so it goes through the same indicator, error sheet and verification that a member sees. It prints "online" or "start failed" from the verified result. The second, resume-exit, presses nothing. It polls bridge.running and bridge.online every 100 ms for up to 600 rounds. It prints "resumed" only when both are true and "not resumed" otherwise. It must branch before the "starting" line, because nothing is being started. Both modes check that the root still exists after every await, since the window can go away meanwhile. Both end with triggerTrayExit so the run ends the way a member quits. Both also have to be added to the whitelist in armFromEnvironment, or they are silently ignored.

A test should pin two things. With the member's left-running state saved, resume-exit should print "resumed" with no interaction. A plain member-start-exit should print "online". When the resume state is absent, "not resumed" should appear after the timeout rather than the process hanging.